When our private folder is made inside a temporary folder that other users may write to and that lacks the sticky bit, another user can rename it away right after it is made and put their own folder, or a link to the user's documents, under the same name. Today we go on using whatever then stands under that name. We want such a replacement to be refused, with a reason that says what happened. A later attempt, once nobody interferes, should still give a folder that is really ours and leave the user's documents untouched.

Today `private_temp_dir` calls `mkdtemp` and keeps only the path string. Our folders in other temporary folders are also kept by path, and `is_own_dir` checks them with `lstat`, looking for a directory of this user with no group or other bits. That check looks at whatever the name points to at that moment. Between `mkdtemp` returning and the first use of the folder, another user with write access to the parent can rename our folder and put something else in its place. A link fails the `lstat` check, but nothing ties the name to the folder we made.

The fix is to open the folder as soon as it is made, with `O_NOFOLLOW | O_DIRECTORY`, and to keep that descriptor. The folder is accepted only if `fstat` on it shows it is ours. Later, the name is trusted only while its device and inode match the held descriptor. I prefer this to re-running `lstat` on the path before each use, because that only moves the race window. Once we hold the descriptor, the question becomes whether the name still stands for that descriptor, which can be answered. When the open or the ownership check fails, the caller should get a specific reason: "the folder made for us there was replaced by someone else before it could be opened".

The window lies inside a single call, so the test needs a hook that runs exactly there. This file already wraps `readdir` through `dlsym(RTLD_NEXT, …)` to swap a folder mid-listing. I will wrap `mkdtemp` the same way, with a one-shot `once_made` callback that receives the new path. The wrapper copies the callback and clears it before calling it, so it fires once and a second `mkdtemp` is not caught. The test first calls `private_temp_dir()`. The lookup in `shared` probably asks for that folder first, and the hook must hit the folder made in `shared`, not the one under `TMPDIR`.

The test has two cases. In the first, the other user renames our folder and makes a folder of their own, mode 0700, under its name. That open succeeds, but the owner is wrong, so the ownership check has to reject it. In the second, the other user puts a symlink to the user's documents there, and the open must refuse to follow it. Both cases need a second uid, so they skip unless the program runs as root, like the existing swap tests. The shared folder is made without the sticky bit, since that is what lets the rename work. The renamed original stays behind as `.moved`. It is ours and empty, and removing `base` cleans it up.

After the refused attempt, the test checks that the hook was used up. It then asks again and expects a valid descriptor whose inode equals the `lstat` of the returned path, with our euid and mode exactly 0700. It also checks that the path-returning `own_temp_dir` gives the same path and that the documents folder is still empty. This pins down both that the refusal does not stick and that the folder handed out is the one we hold.

The file's opening comment should gain a sentence about this new guarantee. On the library side, clearing at exit now keys off the held descriptor instead of an empty path. The other callers, such as the ray tracer, probably need a check that they work with the stored structure rather than a bare string.